When an unpack is killed partway through putting its files in place, the folder is left half-committed. Packing that folder later reads it as it stands, leftovers and all. Pack should first complete the interrupted commit, and report a system failure if it cannot, so the archive reflects the finished unpack.

Today PackFolder rejects a folder path that is too long (returning false after recording the failure) and then goes straight to StagedArchive, which stages the new archive beside the file the archive path's links lead to and walks the folder. Nothing looks for the state an interrupted unpack leaves behind. The walk therefore packs whatever mix of committed and uncommitted files happens to be there. Skipping those entries during the walk would still pack a half-finished folder. So I settle the leftovers with SettleLeftovers(folderPath) before anything is read. If that fails, I record PARCELKIT_REASON_SYSTEM with os::LastError() and return false rather than pack an inconsistent tree.

StagingFolder now takes a purpose name alongside its folder, so StagedArchive passes "pack". Convert uses "convert" and extract uses "extract", and probably this keeps each one's staging distinguishable from an unpack's. A folder with no leftovers should make SettleLeftovers a no-op that returns true, and I still need to confirm that. Tests should cover three cases: a simulated killed commit followed by a pack yields the completed contents and no staging debris; a settle failure returns false with the system reason; a clean folder packs as before.